Today the client-facing entry points (halting an axis, moving the focuser to a step count, turning the rotator to an angle) each carry their own copy of the motion logic. That logic covers connecting first if the device is not yet identified, filling in the manual target fields, checking the link, and keeping the rotator inside its allowed window. It duplicates what the panel already does for its own controls, so the two paths can drift apart. Client requests should behave exactly like the panel's own halt and move actions, with errors still reported back to the caller.

Right now PanelHost::HaltAxis works out whether the comm object is identified. If it is not, it calls panel_.SetConnection(false, false), returns early on error, stops the Rotator or Focuser through the session, and then restores the connection. AscomFocuserMove converts steps to micrometres, writes FOCTargetPositionManual in the current display unit, and moves only when linked. AscomRotatorMove writes ROTTargetPositionManual, then, if linked, reads the feed per step, the rotator offset and the range limits. It builds a window, quietly drops angles the window does not admit, and converts the rest to steps. All of this is panel behaviour sitting in the host, reaching into form widgets and the configuration cache.

I want the host to be a thin adapter. The panel's axis-controls component becomes the single place for client moves, through ClientMoveFocuser and ClientMoveRotator, and halting goes through panel_.HaltAxis. I could keep the logic here and just have the panel call into it, but the panel is where the widgets and session already live, so moving it down removes the reaching-through. The include switches from AxisRules.h to AxisControls.h. The feed-per-step helper sits in the device document-values code, so it is still there for the controls to use.

The behaviour that must carry over needs checking. A halt on an unidentified device still connects first, returns any connection error, and reconnects afterwards. The host now passes on whatever panel_.HaltAxis returns, but it now calls refresh() whether or not an error came back. An out-of-window rotator angle still updates the text field but sends no move. An unlinked panel still gets its fields filled without any motion. Tests should pin these down, ideally against the simulated unit on the wire: the exact target requests sent, none sent for a rejected angle, and none sent when not linked.